When two processes write preferences to the same database at once, one of them often loses. A process writing many keys in a loop keeps the database locked almost all the time, so a write from another process can wait its whole two-second allowance and then fail, even though the lock was free for short moments throughout. Concurrent writers should both get their writes committed. A write should still give up after about two seconds when another process really holds the lock for that long. A new database should still get its table on the first write.

Right now `Open` calls `sqlite3_busy_timeout(db, kBusyTimeoutMs)` with 2000 ms, so SQLite's built-in handler does the waiting. That handler backs off to sleeps of up to 100 ms between tries. A writer in a tight loop drops the lock and takes it again within microseconds. A waiter that wakes every 100 ms almost never lands in one of those gaps, so after two seconds it gives up and `OsPrefWrite` returns 0. The time limit is fine. The problem is how often the waiter polls.

I'll install my own handler with `sqlite3_busy_handler` and pass the `Connection` as its context. It records when the wait began on the first try (`tries == 0`) in a field on the connection, gives up once `kBusyTimeoutSeconds` (2.0) has passed, and otherwise sleeps only 50 to 249 microseconds before retrying. The jitter comes from a small linear congruential step seeded from `getpid()`, so waiters in different processes don't retry in lockstep. Elapsed time is measured with `CLOCK_MONOTONIC`, so a wall-clock change can't stretch or cut the two seconds, and the limit is a total time rather than a count of tries. Tuning SQLite's own timeout can't fix this, because its sleep schedule is fixed. Retrying the whole write at the call site would duplicate logic that the busy handler already has a hook for.

The `schemaReady` flag goes away and its slot becomes `busySince`. Today the first write on every connection runs `kCreateTable` through `sqlite3_exec` before it prepares anything. That is one more statement that can hit the lock, and it runs even when the table has existed for ages. Instead I'll prepare the upsert or delete statement first. Preparation fails when the table is missing, as on a new database, when the database is damaged, or when the schema cannot be read because another process holds the lock. Whenever it fails, I run `kCreateTable` and prepare once more. A damaged database fails that creation or the second prepare as well, and the write returns 0. To avoid writing the upsert-or-delete choice twice, I'll pick the statement slot (`c->upsert` or `c->remove`) and its SQL once and pass both to `Statement`.

Edge cases: a second busy episode within the same statement starts again at `tries == 0` and so gets a fresh two seconds. Each scope's connection keeps its own `busySince`, but the jitter state is a single static shared by both. That's harmless because it only spreads the sleeps. The handler's `busySince` is only meaningful during a wait, so it needs no clearing on reopen. Reads run through the same connection, so they get the faster polling too.

Tests need a second process. A helper that can set, get, fill many keys in a loop, and hold an exclusive lock for a number of seconds covers it. One test should run a fill alongside writes from the test process and require every write on both sides to commit. Another should hold the lock well past two seconds and check that a write fails after roughly that long. A third should hold it briefly and check that the write then succeeds. A write to a fresh database should still create the table.